Decoding an attachment now runs off the main thread, so the window stays responsive while a job is under way. The program can therefore be told to end, by SIGTERM or by File > Exit, while a decode is only part-way through. That case must end cleanly. The running job should be stopped, not finished, and no partial destination file should be left behind. The job must be fully over before the usual unload steps run, so a remembered key is still saved. Then both windows close. The current test expects the opposite: it waits for the job to complete.

The current test, aSignalDuringAFileJobWaitsForItsEnd, raises SIGTERM from a rowsInserted handler on lstStatus, half-way through a decode. It then expects the whole body to appear in "out" and the main window to still be visible, and only after that to close. That expectation holds only while the job runs on the GUI thread. The signal can't be acted on until the job returns, so the file is always complete. With Decode now running on the window's job thread, the event loop keeps turning during the job. A termination request would be handled while the worker is still writing, and the old assertions no longer describe anything real.

What I want on ending is this: ask the job to stop, wait until it has really ended, let it remove its partial output, and only then run the unload. The unload is the same path a normal unload takes, including writing the key when mnuRememberKey is checked. The test has to prove that ordering, not just the final state.

To catch the job mid-flight without timing games, I use HeldChunks from the chunk pump fault support. I make the plaintext three times cipher::kChunkSize so there is more than one chunk. I click cmdDecode and wait until one chunk is held. The hold lets go by itself after 200 ms, and that matters. If ending merely waited for the job instead of stopping it, the job would go on and finish, and "out" would exist. Asserting that "out" does not exist is what separates "stopped" from "waited". I remove "plain" after encrypting so the folder holds only the container and whatever the job leaves.

To check that the job is over before the unload does its work, I set pause_rounds to 2 on the key store settings. I give it a yield callback that records whether cmdDecode is enabled at each round. The button is disabled while a job runs, so two true entries mean both rounds saw an ended job. The callback first checks that file_window is set, so a yield that fires before the window exists shows up. A failing QVERIFY inside the lambda only returns from it, so the comparison of the recorded list to two trues is what really pins this down. Afterwards, LoadClientKey must return "secret", confirming the unload still completed and saved the key.

SIGTERM and File > Exit should behave the same, so I make the test data-driven with a bool column and two rows. One raises the signal; the other triggers mnuExit. Both then wait for the main window to hide, and the file window must be hidden too.

Along the way I stop clicking cmdDecodeAttachments and hunting through topLevelWidgets for frmDecodeFile. Instead I take the window from driver.Window().ShowFileWindow() and reach its controls through the shared ControlOf helper in file_window_controls.h. That lets me drop the QApplication, QListWidget, QAbstractItemModel and memory includes and the ReadFile using. I add chrono, filesystem, chunk_pump.h and pump_faults.h. The aHangUpIgnoredUnderNohupStaysIgnored test is not touched.